During a long batch rename the main window gives no sign of how far the run has got, so it looks hung. The rename run should report progress, done out of total, after each entry is through (failed entries included), before the next rename starts. Nothing should be reported for an empty list.

The rename services interface is gaining a ShowProgress(done, total) hook, so every implementation has to override it. Most test doubles can ignore it with an empty body. The in-memory file system used by the batch tests is the one that should record the calls, because it is where I check ordering. Recording only (done, total) would not show when each call happened relative to the renames. So each entry also stores renameCalls.size() at the moment of the call. That lets a test assert that progress k comes right after the k-th rename and before the next one.

I make the record a small struct with a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. It uses std::int32_t for done and total, which needs <cstdint>. The tests should pin down these cases: one call per entry with done running 1..n and total n; a failed entry still counts; an empty list produces no progress at all. The shared list checker should also require progress.size() to equal the line count.